The import/export test helpers carry their own file byte read/write functions and a trace-capturing sink. Other test suites need the same raw-byte file access, so the helpers should come from one shared place. Tests that lean on trace output or many near-duplicate cases should be slimmed down. The goal is to keep the suites focused on observable behaviour, so they are easier to maintain.

Right now this shared test header defines a TraceCapture class. It installs itself as the global trace sink and collects lines that tests can query with Contains. The header also has WriteFileBytes and ReadFileBytes, which go through QFile and PathFromCp1252, and ReadFileBytes returns "<missing>" when the file cannot be opened. That pulls diag/Trace.h and QFile into every test that includes the header. The byte helpers are generic and not specific to import/export, so I want to rely on the common support/DbBytes.h instead. The text export tests will then call test::ReadBytes and test::WriteBytes with PathFromCp1252 applied at the call site. I still need to check how that helper reports a missing file, because any test that relied on the "<missing>" sentinel would change meaning.

Dropping TraceCapture means the import test that checked for the "=> CellArray[i].ImportPos: nicht auswertbar!" trace line loses that assertion. What remains are the field assertions: the later Jahr mapping still wins, Kuerzel stays empty. The import tests also get folded together. The Windows-1252 bytes (ß, ü, €) move into the default-position case, which now checks that Titel.Len is 6. The empty-line check becomes a single expectation there. The workbook tests gain a ReadBack helper on a fixture-level Workbook, so each export test reopens its file the same way. GermanLocale and AddTitle stay in this header.